Unit descriptions build their processors in different ways. The play unit's description builds its processor inline, so it has to include the processor and factory headers. Each unit should offer its own factory beside its processor, so that descriptions stop depending on processor code and every unit follows one pattern.

Right now the play description sets d.createProcessor to a lambda that calls createUnitProcessor<Processor> with the settings, the document and the patch folder. That pulls PlayProcessor.h and ProcessorFactory.h into the description file. Viz instead has a static Processor::create with its own try/catch on bad_alloc. I want one namespace-level makeProcessor per unit with the description's createProcessor signature, defined in the processor's source file. Then the description only names it, the same way it already names makeEditor. For play I move the lambda's body into the processor file, keep its comment about the patch folder being read again at every relocation, and include ProcessorFactory.h there.

The other units get the same function. It ignores the folder and passes only the settings and the document. Viz drops its hand-written try/catch, and I assume createUnitProcessor already turns an allocation failure into a null processor. That assumption needs a check. makeProcessor has to be declared somewhere the description can see it, probably in the description header. A test should check that each unit still builds a processor and that play still receives the patch folder.